When a contour ring holds an element that is neither of the two known kinds, the ring measure built from it can still be treated as usable, even though that element has no bounding box. Such rings should be reported as not usable, so callers fall back instead of trusting incomplete boxes.

ringMeasureBuild fills a RingMeasure with a margin and one box per element, and the distance test checks those boxes for a plain square. Each element's type decides how its box is computed, so an element whose type matches neither kind probably gets no box at all. The measure then has a hole in its box list. If usable is still set, anything that relies on the boxes to prune distance queries would skip that element and give wrong answers.

I want the build to clear usable as soon as it meets such an element, rather than guessing a box for it, because a guessed box could be wrong in either direction. The build code itself still needs a look to make sure it checks this for every element. In the test I copy the square, set the third element's type to 0, build a fresh measure over all four elements, and expect usable to be false. The existing checks on the valid square stay as they are.